When a list keeps a control character inside an address, such as a TAB or ^A, the list panes show it as blank space or nothing visible. It should show in the same notation the structure preview uses, for example \t or ^A. Then the user can see what the address really holds.

Today CellText takes the engine's fixed-width buffer and trims spaces at both ends. It then hands the rest to QString::fromLatin1 unchanged. A TAB inside a field therefore renders as whitespace in the list view, and a character like \x01 is invisible. This happens when the list's field separator is not that character, so the field keeps it. The structure preview already has a notation for these characters, and it probably comes from clsEmailList's Expand. Reusing it keeps the two views consistent and avoids a second mapping in this file.

I pass the trimmed text through clsEmailList().Expand and add its header. I still trim first, so only the trimmed text is expanded; an outer TAB is not a space and would not be trimmed anyway. A pane test should load a list with ";" as separator and rows holding a TAB in the user part, a TAB in the domain, and \x01. It should expect "an\tn" with a literal backslash, "ho\tst.net" the same way, "cy^A", and a plain "x.com" unchanged.